The browser page still puts up its own dialogs for untrusted certificates, log-in requests, site permission requests and the page Properties box, instead of asking through Ask like the rest of the program. Because of this, an unattended run can stop on a modal box, and tests cannot answer these questions. They have to find and close real message boxes on a timer, which is fragile. Every question the browser asks should go through Ask, with the same wording and the same answers. Properties should still show the date in the user's locale.

TWebPage builds its questions itself. askCertificate defers the error and then runs QMessageBox::warning right there, inside the certificateError handler, guarding only with a QPointer. askLogin assembles a QDialog with a QFormLayout, two QLineEdits and a button box, and runs it with exec(). askPermission opens a QMessageBox with open(), without blocking, and grants or denies in its finished slot. TWebControl::showProperties builds a QMessageBox inside the runJavaScript callback. None of this goes through the Ask object that TWebControl already holds. So the unattended mode cannot suppress these questions, and a fake Ask cannot answer them. The browsing test for the Properties date has to poll activeModalWidget on a QTimer to read and close the box.

My plan is to pass Ask into TWebPage's constructor, where TWebControl hands over its ask_. The interface gains three operations, each with a RealAsk and a fake implementation. warning is a yes/no question that defaults to No. login returns an optional user and password. details shows a caption, a heading and plain lines. The existing question covers permissions. RealAsk takes over the widgets the page used to build, including the warning, now WindowModal with No as the default and escape button, so the page no longer needs the button box, form, line edit or message box includes. I could keep the boxes and write better tests around them, but reading modal widgets from a timer is exactly what makes the current test brittle. Routing through Ask removes both the brittleness and the unattended hang.

Timing differs per question. The certificate error is already deferred, so the engine waits for an answer. I queue the question with QMetaObject::invokeMethod on the page, so it runs after the signal returns rather than in a nested loop inside it. The call is guarded by the page as context, and a QPointer covers the page dying while the user decides. Permissions get the same queued treatment, because question blocks where the old box did not. setFeaturePermission is called only if the page still exists. Login cannot be queued, because the QAuthenticator lives only while the signal is delivered, so it is answered immediately. A refusal resets the authenticator, as before.

Escaping needs care. The old login label ran the realm through toHtmlEscaped. RealAsk's label is set to plain text, so I pass the realm as is. For Properties I move the fact formatting into propertyLines, which returns plain "Address:", "Type:", "Size:" and "Modified:" lines. It still shows "unknown" for a missing type, or for a date that is not finite or not positive, and it still uses LocaleFormat::dateTime. details then escapes the heading and every line before joining them with line breaks, so the HTML handling lives in one place.

In unattended mode, warning answers false and logs the question, so the certificate is rejected. login returns nothing, so the authenticator is cleared, and details only logs the heading. Downloads also call QFileDialog directly and should probably switch to ask_.saveFile in the same pass, which means TDownloads takes an Ask too. Its creators still need a look.

The timer-based Properties test goes away. Its replacement should use the fake Ask. Clicking Properties should record one details entry with the caption "Properties", the page name as heading, and a "Modified:" line that matches the locale's date of roughly now. A certificate test should check that the queued warning's answer accepts or rejects the error. A login test should check that a queued Login fills the authenticator and that an empty queue cancels it. A permission test should check that a grant or denial follows the answer.